Test programs leave stray folders in /tmp. When no XDG_RUNTIME_DIR is set, as on build machines or in containers, the sound library creates its own runtime folder there for every program a test starts, and nobody removes it. Tests should leave nothing behind on the machine.

The shared test main installs FreshHomeListener. OnTestProgramStart calls UseNewHome and keeps the result in programHome_, and each test gets its own home through OnTestStart. The test's home is removed with RemoveTree in OnTestEnd, and the program's home is probably removed the same way when the program ends. So everything written under HOME is cleaned up. The problem is the sound library: when XDG_RUNTIME_DIR is unset, it makes a runtime folder of its own in /tmp for each program a test starts, and that folder is outside anything we remove.

I will point XDG_RUNTIME_DIR at programHome_ in OnTestProgramStart, so the library's folder goes away with the program's home. I choose the program home over the per-test home because the environment should be set once, and the program home lives for the whole run. I only do this when programHome_ is not empty, since UseNewHome could fail. I also leave any existing XDG_RUNTIME_DIR alone, because a real session already provides that folder. A check worth adding is that a run without the variable leaves no new entries in /tmp.